A firmware update is run in two separate places today. The window does it one way, with its own wait for the boot loader. The command-line flash does it another way, with its own checks and messages, so the two can disagree.

Several things are wanted. The window and the command line should run one shared update with the same checks and messages. Closing the window during an update should ask first and should not hang. A wheel stuck in its boot loader should still be offered the update on the DEVICE page. A download should go to a private directory for this run. A silent update server should end the request with a clear message.

Right now the window holds a QuorUpgrade worker, a dfuWaitTries counter, and the waitForDfuAndStart and startDfuUpgrade slots. The online download path handles PELIX itself. It sends a reboot feature report and polls up to kDfuReChecks times for the DFU device. On destruction, waitForUpgradeWorker blocks until the update ends. The command-line runFlash has its own model check, flashesThroughBootLoader, and reads the error codes from the progress values. So the boot-loader handoff and the failure reporting live in two copies.

I will put the window's member on FirmwareUpdate, which owns that handoff. The window gets startFirmwareUpdate, onUpgradeFailed, which receives a code, a text and whether the wheel is left in its loader, and updateRunning. The quorctl side will drive the same class through an event loop, so both report identically. I am not patching each path separately, because the point is to remove the duplicated copies.

Exit needs care. onClose should first call confirmCloseDuringUpdate. Both onClose and the destructor then call stopUpgradeForExit, which should end the update within a few seconds instead of blocking without limit. wheelInBootLoader records a scan that found only a loader, and showBootLoaderWaiting offers the recovery update. Downloads go into a QTemporaryDir made with mkdtemp, kept for the window's lifetime, and downloadedImage remembers that path. Requests get a transfer timeout, and a timeout gets its own message.

Tests should cover several cases. A refused image must fail inside start without entering the loop. A failure must carry wheelInLoader correctly. Closing mid-update must prompt and must respect a cancel. Download paths must sit inside the private directory. A stalled server must produce the timeout text.